The playtest harness can only run the game windowed on a fixed 1366x768 virtual screen. That means we cannot test how the game behaves full screen, as the player's profile asks, or on a screen of another size. Tests that want this need three things: a way to start the game without "-windowed", a way to pick the X screen size, and a way to read single pixels of a screenshot to check what got drawn. The check that a level has booted with its bridge should also be shared by all tests instead of living in one test file.

Right now Player builds its virtual display from only a path. The program run it sets up is private, and Shot can only count matching pixels inside a rectangle. The ProgramRun underneath is gaining a windowed switch. Tests have no way to reach it, because Player keeps run_ to itself, and they cannot ask Xvfb for any screen but the default.

I'll add a screen argument to the Player constructor and pass it to the display. It defaults to "1366x768x24" so existing callers keep their behaviour. I'll also expose program() as a reference to run_, so a test can turn windowed off or set asPlayer before start(). I prefer that to piling more constructor parameters onto every option. Shot gets pixel(x, y, r, g, b), which reads straight from the surface using its pitch and 4 bytes per pixel. Callers must stay inside the window's own size, because nothing checks bounds. Counting pixels is fine for "is this drawn", but a full-screen test probably needs exact colours at a point, for example to see letterboxing or scaling.

levelReady moves from one test file into the shared header as an inline function, so a full-screen test can wait for the level the same way. The test file that had it must drop its copy, or there will be a clash. The same goes for the save builder: it is moving into testenv, and its current test keeps thin wrappers around it. A new test should pin down that a profile asking for full screen, started without "-windowed" on a screen of another size, reaches a ready level. It should also pin down that pixels where the game draws nothing have the expected colour.